Parsing is slower than it should be because every punctuation check builds or compares the token's full text, and the parser asks this question many times per statement. Punctuation tests should get cheaper without changing which tokens count as which operator.

Today IsPunct peeks at a token, checks that its kind is Tok::Punct, and compares t.text() against a C string. The binary-operator loop does the same, comparing t.text() to each op in kLevels for the current level. Both paths sit on the hot parse path, so whatever work text() does is paid on every lookahead. A token already carries a short inline copy in near, bounded by Token::kNear. Punctuation always fits within that, so I can compare the characters in place and skip text() entirely.

I'll add a static PunctIs(token, p). It rejects non-punct tokens and any token whose size exceeds kNear, compares each stored character against p, and requires p to end exactly at t.size. That last check stops a token like "<" from matching "<<". IsPunct and the operator loop both route through it. A test should cover prefix and superset operators, such as "<" versus "<=", and a non-punct token whose text equals a punct string.